Two test fixtures, the warehouse DB tests and the acciones tests, each carry an identical copy of the backend-specific trigger code that forces every INSERT, UPDATE or DELETE on a table to fail. Keep one shared copy that both fixtures use, so the two backends' trigger syntax lives in one place and cannot drift.

Today both `WarehouseDbTest::reject` and `AccionesTest::reject` branch on `is_postgres()`. On Postgres they create a plpgsql function `rechazo_<event>` that raises 'rechazado' and attach a BEFORE … FOR EACH ROW trigger. On the other backend they create a BEFORE trigger that calls `RAISE(ABORT, 'rechazado')`. The two copies are the same, so a fix to one would likely miss the other. The shared helpers file already holds `run_sql` and `query_value`, which take a `TestDatabase`. A free function there with the same shape fits that pattern better than a method on `DbBackendTest`.

The free function has no `is_postgres()` to call, so I branch on `db.backend == "postgres"` instead. I declare it in the header next to `query_value` and reduce both fixture `reject` methods to one-line forwarders, so the tests that call them stay as they are. Function and trigger names come only from `event`, so one test can reject several events but not the same event twice. The existing tests that rely on rejected writes should still pass on both backends, and that is the check I want.